When a tokenizer.json marks added tokens as normalized, the encoder treats them exactly like unnormalized ones. It matches them against the raw text in a single pass. The reference library does it differently. It first cuts the text at the unnormalized added tokens. Then, in the text between those matches, after normalization, it matches the normalized tokens with their contents normalized the same way. Because of this mismatch, our ids can differ from the reference's on inputs where normalization changes how a normalized token lines up. We need normalized added tokens matched the way the reference matches them, so encodings agree.

Today build_added_matcher takes the list of added tokens and their flags. It drops empty contents, stably sorts the rest longest first, and stores them in v.added_tokens. It also sets v.added_token_flags if any entry carries a flag and builds a single AhoCorasick into v.added_matcher. The document encoder then cuts the raw text at that one matcher's leftmost-longest matches. It uses an AddedTokenCutter when flags are present and a plain find loop otherwise. There is no concept of a second, normalized set, so whether a token is normalized is lost.

My plan is to keep a second set on Vocabulary: normalized_added_tokens, normalized_added_matcher and normalized_added_token_flags. I'll give build_added_matcher a trailing `normalized` parameter that defaults to false. Inside the function I bind references to whichever flag and matcher the call targets, so the sorting, the empty-content skipping and the automaton build stay a single body. The alternative is a second near-copy of the function, which would drift. Defaulting the parameter keeps existing callers unchanged. The encoder side becomes a shared cut helper, parameterized by matcher, tokens and flags. It runs once for the unnormalized set, and again on each gap once it is normalized, for the normalized set. The loader has to split tokens by their normalized mark and normalize the contents of the normalized ones, and that wiring still needs checking.

Everything else that iterates v.added_tokens has to see both lists. prewarm in this file records added_piece_ids and feeds views to cache_added_tokens, so it should loop over both vectors. The byte-level model's uncuttable texts and rstrip/single_word contexts need the same. Its early return should only fire when neither flag is set. Edge cases include an empty normalized list, which leaves the matcher absent and must simply pass the gap through. A flagged token may also sit only in the normalized set, which is why the byte-level model has to look at both flags. When normalized is false, the function must behave as it does today and touch nothing on the normalized side.

For tests, I want a tokenizer.json with one normalized and one unnormalized added token, and I will compare ids against the reference. The cases are text where NFC composition only matches the normalized token after normalization, text where the unnormalized token wins before normalization happens, and a normalized token carrying rstrip or single_word. Prewarmed caches should hold ids for normalized tokens too.